Every caller of the reporter passes three positional booleans (question, logOnly, fatal) to say what kind of report it is, and then compares the answer against a bare 6. Calls like Report(text, false, true, false) cannot be read without looking up the parameter order, and a swapped flag quietly turns a log line into a fatal stop or a shown message. The puzzle builder and the other callers should say plainly whether they show, ask, log or stop, and behave exactly as they do today.

In the puzzle builder, an out-of-range difficulty or type index decoded from a puzzle code, and a filled board that fails IsValidSolution, all call Report with the fatal flag set. The fill giving up after kFillAttempts, and a blackout difficulty outside the valid range, call it with only the logOnly flag. The meaning sits in the position of a true among three falses, and the question result is read as the number 6. That is easy to get wrong, and a wrong flag changes whether the process ends.

The Reporter base class is where the fix goes. I'll add non-virtual named wrappers on it: ShowMessage, Ask (which returns a bool for yes), LogOnly and Fatal. Each one forwards to the single virtual Report, so the implementations stay the same and a test reporter needs no new override. Adding separate virtuals for each kind would make every reporter grow. The yes value becomes a named constant in place of 6. In the builder I'm only swapping calls. The fatal reports should still stay fatal, and the fill failure and bad blackout count should still return false or fall through after logging, as they do now.

The same swap has to go through the hint text, the game's Message/LogOnly/Fatal helpers, the image operations, splash, tips and the skinned dialogs. Game's Message no longer returns an int, so any caller that used its result needs a check. Marking SaveGame nodiscard means the call in Victory that drops the result has to say so explicitly. A test with a recording reporter should pin down that each named form reaches Report with the same flags as before, and that Ask is true only for the yes value.